When the display falls behind, blocks come out wrong or too many. If the receiver discards chunks, the block cutter never notices the gap in sample indexes, so one block can join samples from before and after it. With a short block time the GUI thread is handed far more blocks than the plots can ever redraw. The limit on waiting block lists is also the same however many modules run. Blocks should never span a gap and should stay on the run's grid. Blocks too close to be seen should be dropped whole and counted. The limit should grow with the number of modules.

Today processData walks each chunk with a small state machine per channel. It copies up to showPts samples into info->y and sends a DataBlock once the block is full. It then skips forward until proc_points reaches intervalPts and starts over. Nothing checks that d->x_idx follows on from the previous chunk. The receiver can now discard chunks when it lags, so the indexes jump. The cutter then goes on filling the current block as if nothing were missing. The block's startX is right, but the samples after the gap come from a different time, and every later block is offset from its slot. I want each channel to remember the index it expects next. When a chunk starts beyond that index, the missing points count as passed.

To keep blocks on the run's grid, the gap is folded into proc_points modulo the period. The period is the larger of showPts and intervalPts, because that is the real cycle length. The old loop used intervalPts alone, which only worked because a full block already satisfied the reset test. Two blocks would hold samples from both sides of the gap: the one being filled, and one that would begin inside the gap and end after it. Both must be left out. Setting block_sent whenever the folded position is non-zero does this: the cutter skips to the end of the current period and starts clean on the next grid point. I also clear has_shown after a gap, so the first block afterwards is never dropped for being too close.

For the flood of blocks, I considered only tightening the list limit. But that drops whole batches at random and still makes every block's samples get copied. A spacing rule per channel is better. A block that would start less than min_block_spacing_ms of data after the last block that went on is marked as dropping when it begins. Its samples are only counted, never copied, and it is counted as dropped when it would have completed. I take the spacing in samples as the floor of the ms value over 1000·dt. For slow channels it becomes zero and nothing is dropped. The subtraction first − shown_idx stays unsigned-safe because indexes only grow.

Copying is worth trimming while I am here. A block that begins with a chunk and takes all of it can share the chunk's QVector instead of copying it. Storage is reset when the block is sent, not at the end of the period. If the vector is detached, resize(0) keeps its capacity for the next block. If a sent block still shares it, assigning a fresh vector keeps the block's data untouched. Blocks that are only partly filled still reserve at most 1 << 16 up front.

The cutting moves into its own method, and the gap and drop bookkeeping into small helpers. The warning about dropped blocks must still be logged only once, whether the drop comes from the spacing rule or from the list limit. start() scales the list limit by the number of receivers, at least one, since each module feeds its own lists. The header needs the new per-channel fields and the spacing constant. The receiver also has to expose discarded chunks as index gaps, which it seems to do already.

Tests should check several things. A gap in x_idx never yields a block with samples from both sides, and later blocks keep their grid positions. A block time well under the spacing drops the blocks in between and counts them, with the warning logged once. A block filled from one whole chunk shares its data with that chunk. A later block must not overwrite a block already sent. The list limit should also follow the number of modules.